The IPluInfo implementation keeps its own small helper for turning a wide string into a BSTR for GetFileName and GetFileVersion. The project already has a BSTR wrapper for this. A second, hand-rolled allocation path is duplicated code that has to be checked on its own. The file should use the shared wrapper so BSTR handling lives in one place.

Today GetFileName and GetFileVersion call a file-local NewBstr. It calls SysAllocStringLen with the string's data and size, throws std::bad_alloc on a null result, and returns the raw BSTR. The caller stores it in the out parameter. This duplicates what win::ScopedBstr is for. I'll build a ScopedBstr from ModulePath() or ModuleVersion() and take ownership out with Release(), then delete NewBstr. This fits the wider tidy-up: the common handlers are starting to use owner-side helpers such as ModuleRelease instead of re-deriving values locally.

One thing I must confirm is that ScopedBstr's constructor reports allocation failure by throwing, as NewBstr did. If it can quietly produce a null BSTR, these methods would return S_OK with a null string where today the catch block returns a failure HRESULT. Release() must hand over ownership without freeing the string. CheckOut still runs first, so a null out pointer is still rejected before any allocation. A test should check that both methods return S_OK with a BSTR whose text and length match ModulePath and ModuleVersion exactly, including embedded length rather than just up to the first null. It should also check that a null out pointer still fails.